On the upgrade page, if the chosen upgrade file has been deleted before the user taps Upgrade and confirms, the page should just close the confirmation and leave the installed program untouched. It should not show any further dialog. Also, cancelling the file browser must keep the file already chosen. Both behaviours need coverage so they don't regress.

The upgrade test already checks that a non-program file is refused after confirmation: Upgrade opens Dialog2, OK on it leads to Dialog1 saying "Invalid file.", and prog/qtdapp keeps its old bytes. Two paths have no coverage. The first is opening the browser with BrowseButton and backing out with its CancelButton; FileBox should still read "text.vkr". The second is a file that existed when chosen but was unlinked before confirming. For that case I want the confirmation to simply close, with neither Dialog2 nor Dialog1 left open, and the program still unchanged. I still need to check whether the page code currently does that or reports the missing file some other way. If it doesn't, the confirm handler needs to treat a file it cannot open as a quiet abort.

I'll put both checks in the existing test rather than a new fixture, because the state they need is already built there: `old`, `fresh`, and the `choose` helper. I'll write gone.vkr from `fresh`, a valid image, so the only failure is the missing file and not invalid contents. After the invalid-file step I'll also assert the program bytes before the new step, so each step proves on its own that nothing was replaced.